The undo fields on the child drawing form (UndoName, UndoState, UndoGrid) are loose members, and UndoState is a bare integer where 0 and 1 carry the meaning. Gather the undo snapshot into one grouped member with a named state, so callers and tests read clearly. Update the text-entry tests to match.

Right now the tests reach the undo bookkeeping straight off the child form. They read m_child->UndoName to check which action took the last snapshot, and elsewhere they compare UndoState against 0 or 1. Those numbers say nothing about what they mean, and the three undo fields float among unrelated members like PasteActive and ChangeCount. I am grouping them into a member named undo and giving the state named values, UndoStep::State::Nothing and UndoStep::State::CanUndo. That is better than only renaming the integer, because it also gathers everything that describes one snapshot in one place.

In this file the only change is that the two UndoName checks read m_child->undo.UndoName. The expected names stay the same, "修改文字" when the box opens and "铅笔" after a click writes the cell. The same access change is needed in the banner, edit-menu, tools and import tests. Those tests compare states by their enum names, and any UndoGrid comparisons go through undo as well. Production code that touches these fields probably needs the same update, and I still have to check that. The tests should keep pinning down the action names and states exactly as they did before.